The editor's zoom test checks the same things twice. Its pixel checks (border width, where the Stop button lands, the window height) repeat what the per-format editor test already covers: how the zoom scales the window, its pixels and its clicks. That test also runs inside a real host. The duplicate is brittle and hides the real subject of the editor test, which is that zoom is a preference kept outside the plug-in state. The edit-history test helpers have also grown more options than their cases need. The editor tests should be leaner, with each behaviour checked in one place.

The test ZoomScalesEveryElementAndIsAPreferenceOutsideTheState does two jobs. First it renders the editor at full size, applies PianoGridMenu::zoomItem + 150 and renders again. It then probes single pixels: the light border is now 3 pixels wide, the dark border sits near the bottom at y 1196, and the Stop button that was at (668, 760) is now at (1002, 1140). After that it checks that the saved state is unchanged, that getEditorSize reports 1050 by 1200, that a new editor reads 150 back, and that setZoom (100) returns the width to 700. The per-format test TheHostsScaleAndTheZoomScaleTheWindowItsPixelsAndItsClicks already covers the scaling half, judging by its name, and it does so in a real host. So the pixel probes here are a second copy of that coverage. They are also the fragile part, because they are tied to exact coordinates and colours.

I will cut this test down to the preference half and rename it ZoomIsAPreferenceOutsideTheState. The comment above it will point to the format tests as the place that checks what zoom scales and where clicks land. I keep the width check of 1050 after the zoom. It is a cheap check that the zoom was applied at all, and without it, an unchanged state could pass for the wrong reason. The height is still pinned through getEditorSize on the next window. I drop the message on the getZoom assertion that printed the preference file path. After the final setZoom (100), the width check of 700 gets the label "the control" instead. That assertion is the one that shows the zoom really changes something, and the label should say so.

I could have kept a single smoke pixel check here as a fallback. The format test is the right home for pixels, though: it sees the host's own scale factor on top of the zoom. A partial copy here would just drift out of step with it.

In the history bench, saved() can become one line. restoreColumns has an extraNote parameter that only one case uses. That case is "a restore of other bytes clears it", which calls restoreColumns (3, 100) to make the restored bytes differ from what the bench began with. Restoring 4 columns does the same job more plainly, because a different column count alone makes the chunk differ. So I will remove the parameter and use restoreColumns (4). The case must still see the history cleared. Its expected undo text stays "delete column 1", and it keeps the false flag it has now. Other cases that call restoreColumns need a look, to make sure none of them passes a second argument.

Inside the loop I will set each cell with one brace initialiser of on-flag, default middle field and velocity. I need to confirm that the cell type's member order really is isOn, then one more member, then velocity. Otherwise the velocity lands in the wrong field and every restored grid changes without any warning. The note formula 30 + i % 90 and the velocity formula 1 + i % 127 stay as they are, so velocity stays between 1 and 127.

In the undo-text loop I will note that the text is read as the menu offers it. In the format test, the comment on the LV2 skip gets shorter and keeps only the observation that no key has been seen to reach an LV2 editor's window after a click here. What the tests must still pin down: after a zoom the plug-in state is byte-identical, the next window and the host size request use the zoom, and resetting to 100 restores the width and the stored preference. They must also still show that restoring other bytes clears the undo history.